When a self-extracting archive has a central-directory record whose local-header offset points into the executable stub, loading it computes a stub that is too short. After the user deletes that broken member and saves, the stub is truncated and the archive no longer loads. A bogus record should not shorten the stub. The full stub should survive the save, and the archive should load again afterwards.

Right now `loadSingleDisk` starts from the directory position (`dir.FirstCentral`, or `e.Pos` when there is no central record). It then takes the minimum of every item's `RelativeOffsetOfLocalHeader()` and uses that as `StubSize`. So one record whose offset lands at byte 5 of a 300-byte stub makes the stub 5 bytes long. The save copies only those bytes, and the rest of the real stub is gone. A record's offset alone does not prove there is a member there. Clamping is not enough either: the offset is already inside the file, just wrong.

I want to collect the offsets that lie below the directory position, then sort and de-duplicate them. Walking them in ascending order, I read four bytes at each with `readAt` and take the first one that starts with `zip::kLocalSig` as the stub end. If none does, the stub runs up to the directory position. An offset that does not point at a local header then neither cuts the stub nor needs special handling here. If such a record is kept, the save fails on it anyway; that is the existing save path, which probably still needs a look. Offsets at or past the directory are ignored. The test should build a stub with two members and patch the second central record's offset to 5. It should then check that `StubSize` stays 300, delete that member, save, and confirm the stub bytes come through unchanged and the reloaded archive lists only the first file.